The Windows-1252 handling only goes one way. Text bytes can be turned into UTF-8 as a whole string, but nothing maps a single byte to its character or turns a character back into its Windows-1252 byte. New dialogs need both directions to move text between the UI and the stored Windows-1252 data.

Right now Utf8DepuisWindows1252 does the byte-to-character step inside its own loop. A byte in 0x80–0x9F with a nonzero entry in Plage80 gets that table's character. Every other byte keeps its own value, so the undefined slots behave as C1 controls. I'll pull that step out into a public function taking one unsigned char, and have the loop call it, so the conversion keeps exactly one definition. I also need the reverse for UI code that writes text back. Code below 0x80 and code from 0xA0 to 0xFF map straight through. A code in the 0x80–0x9F range that falls in an undefined slot also maps to itself, which keeps the round trip lossless. Otherwise I search the 32 entries of Plage80, and if nothing matches I return '?'.

Both functions have to be declared in the header next to Utf8DepuisWindows1252. Tests should cover these cases: the euro and other 0x80-range characters both ways, an undefined byte such as 0x81 round-tripping, Latin-1 characters passing through unchanged, and an unmappable code like U+4E00 giving '?'.